The command-line tool's JSON description of a single clock line lives only inside the inspect command. Now that sending the clock section can be verified by reading it back, and the check names which lines differ, other commands need to report clock lines too. Each would otherwise describe them in its own way. Every command should describe a clock line with exactly the same fields, names and order (index, time fields, table, repeat, function, level, links and formatted moment). Scripts that read the output then need one schema only, and it cannot drift between commands.

Today the inspect command's file builds its clock JSON with a helper named lineJson, which sits in the anonymous namespace. For a given index and ClockLine it produces an ordered object. The object holds index, minute, hour, day, month, year, table, repeat_unit, repeat_count, function_high, function_low, level, next_line, first_line, and a moment string made by formatMoment(LineMoment(line)). clockFileJson calls it for each index returned by shownLines. Because the helper is local, nothing outside this file can produce the same shape. With read-back verification coming, where ClockSectionLinesDiffering reports the differing line numbers, another command will probably want to print those lines as JSON.

I don't want to copy the field list into a second place. Two copies would drift the first time someone adds or renames a field. So I'm moving the function out of the anonymous namespace unchanged, renaming it clockLineJson so the name says what it describes, and declaring it in cli/cli_documents.h. That header is probably the home for shared JSON document builders, and this file now includes it. The definition goes after the namespace closes, so it has external linkage. clockFileJson switches to the new name, and its output stays byte-for-byte the same. I'm keeping the signature as it is, an int index and a ClockLine reference. Callers that render a differing line from a section they decoded themselves can pass the index they already have.

The declaration in the header still needs writing and a check: it must match exactly, and the header must bring in the ClockLine type and nlohmann's ordered_json. I also need to make sure no other file already defines a clockLineJson. Tests should confirm that inspect output is unchanged, key order included. They should also call the shared function directly on a known line and check every key and the formatted moment, so any caller that reuses it gets a pinned schema.